The PCA9536, PCA9554 and PCA9556 expander panels each repeat the same setup: the same register-field wiring in their constructors and the same routine that switches auto-write off during "read all" and restores it afterwards. The PCA9536 and PCA9554 panels also each have their own copy of the input-register update. These copies can drift apart. The panels should share one implementation, and their visible behaviour should stay exactly as it is.

Right now the PCA9556 constructor builds on TRegisterPanel. After creating its address combo it points edtRead, edtOutput, edtPolarity and edtConfig at the edits of rows 0 to 3 and sets chbAuto from autoWrite(). The PCA9536 and PCA9554 panels do the same. Its readAllClick saves chbAuto's checked state, unchecks it, clears PCA9556ReadFailed, calls readClick on rows 0 through 3 until the flag is set, and then restores the saved state. The other two panels use the same save, disable and restore pattern around their own read loops.

I'm moving the shared wiring into an intermediate expander panel class that sits between TRegisterPanel and the three forms. Its constructor assigns the four edits and chbAuto, and it also holds Reg0Update, which PCA9536 and PCA9554 each define today. The save and restore around "read all" becomes a helper, withAutoWriteOff, that takes a lambda. Each panel keeps its own loop, because the loops really do differ: PCA9556 goes through readClick and its failure flag, while the others check the receive-buffer status byte directly. That rules out one shared loop. I still need to check where withAutoWriteOff is defined and that it restores the original state, not just a forced true.

The wiring happens in the base constructor, so row(0) to row(3) must already exist when TRegisterPanel's constructor returns. The per-form declarations of these members have to leave the form headers, so the names don't shadow the base ones. The PCA9556 loop stays the same: the flag is still reset and the loop still stops at the first failure. A test should cover "read all" with auto-write on and with it off, and check that the checkbox ends in its starting state. It should also confirm that no write is issued while the read values fill the fields, and that reading stops at the first failing register.